Creating folders should not be the track writer's job. Today it makes the output folder and the debug-tracks folder itself, and it fails with raw system errors. Whoever picks the path should own the folders. When an audio file cannot be created, the user should get a clear Italian message that names the file.

Right now `TrackWriterTest.FailsWhenTheFoldersCannotBeCreated` expects `TrackWriter` to throw `std::filesystem::filesystem_error` in two cases. One is a plain file sitting where the output's parent folder should be. The other is the same thing for the debug folder. The test also expects `MediaError` when the output path is an existing directory. That test pins folder creation inside the writer, so it has to go once the writer stops creating folders. It is the only user of `<fstream>` in this file, so that include goes too.

The directory-as-output case is still covered. `AacFileTest` checks that `AudioFile` on a `taken.m4a` directory throws `MediaError`. The missing-folder case now compares the exact message: "Impossibile creare il file audio \"<path>\": il file o la cartella non esiste". The headless tests for the default Music/Quillora name and the debug-tracks folder are being dropped here. Those behaviours probably need tests again at whichever layer ends up creating the folders; that still needs a look.